When eMule is installed inside a Wine prefix, the check pass should find it without the user pointing at anything. The ed2k link registration in the prefix's registry names eMule. Its settings should be read from where eMule's UsePublicUserDirectories setting puts them, or, if that setting is missing or unrecognised, from the first usual place that actually holds them. Both of its temp folders need checking, including one on drive D:. If the registration leads to no settings at all, discovery should quietly go on to aMule rather than stop or complain.

Discovery already covers aMule homes and eMule preference files that the user names. An eMule that lives in a Wine prefix is different. It can only be found by reading that prefix's registry. The ed2k handler registration says eMule is the client, and eMule's own UsePublicUserDirectories value decides whether its config sits in the user's profile, under ProgramData, or in the program folder. The check pass gets a Wine registry reader built from the prefix, alongside the files, desktop, log, prefix and home it already takes, so the lookup goes through the same context as everything else.

I resolve the config folder from the setting when the setting is one I understand. When it is absent or holds a value like 0xffffffff, I probe the candidate places in order and take the first that has settings in it. I prefer this to always trusting the registry value because a prefix can easily be copied or moved, and the data on disk is what counts. Once the folder is found, I store it as the preference path, just as a user-named folder would be. Each temp folder eMule lists has to be mapped from its Windows drive letter to a path in the prefix. The second temp folder is on D:, so drive mapping beyond C: matters. Both folders are checked as one list. When the registration points nowhere useful, for example because the config was moved to an unrelated folder, discovery must fall through to aMule and not post a desktop message.

The test writes an eMule prefix with a clean and a fake file and starts with the fixture's zero setting. It expects eMule to be found with two temp folders, both files listed, and the stored path to be the fixture's config folder. Then it rewrites user.reg with 2, then 1, then 0xffffffff. Each time it moves the settings folder to match and clears the stored path first, so every pass has to rediscover the folder. The stored path must follow the folder to Program Files for 2 and for the unrecognised value. Finally it sets 2 but puts the config elsewhere, writes an aMule home, and expects aMule with no messages.

Separately, a run against hives that real Wine wrote should confirm that parsing copes with genuine registry syntax. The verbose output should show the D: temp folder along with the path it was searched as.